Sorting a very large branch, or the whole dialogue, runs in one go and freezes the editor until it finishes. It should run in parts, show progress, and let the event loop turn in between. If the dialogue changes during one of those pauses, for example through a rename, the sort must still finish correctly: the tree must show the sorted document, and undoing both edits must bring back exactly the order there was before.

Today SortStep takes all sibling orders with CaptureSiblingOrders when it is built, then calls SortBranch once. For a few thousand nodes that blocks the loop. I am splitting redo into SortInParts, which walks the branch, collects every parent with two or more children and sorts them one at a time. It paces every kNodesPerPart nodes through PaceLongStep and stops when Editor().Generation() has moved. SortAtOnce then sorts whatever is left. Before the sort started I could have checked generation once, but that misses a change that lands during a pause. Restarting from scratch is also wrong, because some lists are already sorted and their original orders are held only in before_. SortAtOnce therefore captures the current orders and appends the earlier captures after them, so an undo applies the true originals last. ChildrenInOrder moves to a stable-sorted vector so that this capture and restore does not allocate per child.

The test has to drive that interrupted path on purpose. I build about 3000 nodes with a fixed seed and random, sometimes repeated names, which gives many more than 256 nodes. I connect to longStepPaced and rename node 2900 to "A0" the first time the list count is non-zero, guarded so it happens only once. After the sort I check three things: the rename really happened, the tree matches a fresh fill, and "A0" sorts first among its siblings. Then I undo twice and compare the tree's shape with the one saved before.